Every place that talks to the central database repeats the same transaction handling by hand: send BEGIN, wrap the work in try/catch, COMMIT on success, ROLLBACK on failure, and swallow a failed rollback when the connection has died. The card block list has its own copy, and so do schema init, counter registration and journal shipping. Results are also read by dereferencing raw text cells and calling std::stoll. Transaction scope and typed result reading should each be handled once, in one shared way, so that an exception cannot leave a transaction open and a missing or null value fails clearly instead of crashing.

Right now this file wraps each list operation in a local InTransaction template. It takes a BEGIN string and a lambda. It executes the BEGIN, runs the lambda and COMMITs, and on any exception it tries ROLLBACK, ignoring a CentralError from that attempt. Changes to the list begin with kBeginChange, which sends "BEGIN; SELECT pg_advisory_xact_lock(7306, 2)" as one Execute. PullCardList begins with a REPEATABLE READ READ ONLY transaction instead. Inside the lambdas, values come out through std::stoll on *rows.at(0).at(0) or *rows[0][0]. A null cell there is undefined behaviour rather than an error. The same BEGIN/try/ROLLBACK block appears again in InitCentralSchema and AddCounter, and the shipping code has its own RollBack helper. So the fix belongs in the shared database layer, not in this file alone.

I'll use a scoped transaction object, CentralTransaction. Its constructor takes the database and an optional mode string such as "ISOLATION LEVEL REPEATABLE READ READ ONLY" and opens the transaction. Commit() ends it. If it goes out of scope uncommitted, it probably rolls back and tolerates a dead connection the way the old catch blocks did. I prefer this to moving InTransaction into a shared header. The lambda form forces explicit return types, as UnblockCard needed for its optional. It also nests the whole body one level deeper. A scoped object lets each function read straight through and commit at the point where the work is done.

For the list, the advisory lock must still be taken inside the transaction, before the version is computed from kNextVersion. I'll make ListChange a small subclass whose constructor runs the lock query after the base constructor has begun the transaction. This has a useful edge case. If the lock query throws, the base object is already fully built, so its destructor runs and the transaction is cleaned up. The lock also becomes its own Query instead of a multi-statement string glued onto BEGIN. The comment about versions committing in order moves onto the class.

Reading values changes along with this. BlockCard and PullCardList's current version go through db.QueryValue<int64_t>, and UnblockCard's returned row goes through FieldAs<int64_t>. Missing rows or nulls should then surface as errors from one place instead of being dereferenced. UnblockCard still returns nullopt when no blocked row matched. It commits before checking, which is harmless because nothing changed in that case. PullCardList commits its read-only snapshot before returning the pull. Its logic is unchanged: continuing from a held list only when the database id matches and the held version is not ahead of the current one, and including unblocked rows only when since is above zero.

The other callers get the same treatment. InitCentralSchema opens a transaction, then takes lock (7306, 1), and InstalledVersion reads a bool and an optional max version. AddCounter and RemoveCounter read the formatted role statements as strings. Shipping drops RollBack and has Head use QueryOne over a tuple of typed columns. I still need to check that each of them commits on every success path, since forgetting Commit() now means a silent rollback.

Tests should pin several things down. A block returns increasing versions. Unblocking a card that is not blocked returns nullopt and bumps no version. A pull after a change brings only the changes since the held version, and a pull from a different database starts over. An exception inside a list change leaves no open transaction, so the next operation on the same connection works. Two concurrent blocks should commit in version order under the advisory lock.